The paging buttons in the shelf-label print dialog (and the inventory and orders report dialogs that share the same footer) work out where to go by reading numbers back from the footer's labels: the total count, the total page count and the page number. If those label texts differ from what the last search found, First/Previous/Next/End jump to the wrong page or refuse to move. Paging should follow what the last search actually returned, so that the navigation stays correct whatever the labels happen to display. The same footer behaviour should be shared across these dialogs instead of being copied into each one.

Today POS_LabelPrint keeps no state of its own. findByPage writes the page, total and page count into lineEdit_pageNumber, label_totalCount and label_pageTotalNumber. The button slots then rebuild their targets from that text: typedPageCount computes pageCount from label_totalCount and the typed page size, and next also reads label_pageTotalNumber. The inventory dialog uses the same pattern with pageField and pageCountNow, and the orders report reads its fields back through sizeField and pageField. The widgets end up acting as the data model. Anything that changes their text, such as a stray setText or a half-finished edit, changes where the buttons go.

The fix is to have the footer remember the last shown total and page size, and to let the footer work out the targets from that. I am moving this into a shared PagedDialog base with a footer object that has reset, showPage, setPage, clear, typedSize, typedPage and sizeText. The page-turning arithmetic goes into ReportPaging::PageState with previous, next, first and last, which return std::optional<int>. An empty optional means "do not move" and replaces the old convention where 0 meant no page. Some dialogs ignore presses that go nowhere, while the orders report reloads on every press, so the state takes a Presses mode, either OnlyWhenTheyMove or Always. I could keep the free previousPage and nextPage functions and simply feed them stored integers. That would still leave three copies of the slot boilerplate, one per dialog, so I am choosing the shared base.

There are some edge cases. The total from findShelfLabelPage is a qint64, so it has to be clamped to INT_MAX. A page size typed after the last search still bounds the targets, matching the old arithmetic: the stored total is divided by the newly typed size. The inventory rows should take their serial numbers from the page and size just used rather than from the fields read back. The per-dialog slots and helpers are removed, and each constructor calls setUpFooter.

The tests need two things. First, the arithmetic cases are rewritten against PageState after showPage(25, 10). Second, I need a behavioural test: after a search over 25 goods, overwrite label_pageTotalNumber with "1" and label_totalCount with "0". Next must still land on page 2, starting at G11, and End on page 3, and the footer must then show 3 pages and 25 goods again.